The viewer's single-instance check can misfire once a viewer has ended badly. If a running viewer crashes or is killed, the lock it held can stay behind and keep a new viewer from starting until someone deletes the file by hand. The lock should hold exactly as long as the viewer process lives, however that process ends. The toolbar's per-mailbox instance lock needs the same fix.

Today `acquireInstanceLock` builds a `QLockFile` on `lockPath()`, sets the stale lock time to 0 and calls `tryLock(0)`. A `QLockFile` is a file on disk with an owner written into it. Whether an abandoned one counts as stale is left to Qt's own checks, and with stale time 0 no age-based expiry applies. After a crash, a later viewer can therefore be refused. I want a lock the operating system holds on an open file, so it is dropped when the process goes, whatever the cause. The project's win::FileLock wrapper, which the database use-lock code also uses, gives me open plus exclusive lock, so I use it here. I create the file with mode 0600, since it is per user.

There are edge cases. A failed open returns false. Only `TimedOut` from `lock` counts as "another instance holds it". The call passes no timeout, so it is probably non-blocking, which I still need to check. An `Unavailable` result, where the filesystem cannot lock, lets the viewer start, which matches how the database lock treats unsupported locks. A second call in the same process still returns true early because the static holder is set. The toolbar's `fncTakeInstanceLock` gets the identical treatment. Tests should show four things: a second process is refused while the first holds the lock, a lock left by a killed process does not block, the leftover file alone does not block, and repeat calls in one process succeed.